Text fields of the settings record, such as the file paths, get filled with plain strcpy in places. An overlong text can overrun its field into the neighbouring ones. Every place that writes or reads such a field should be bounded by the field's size, with the terminating zero always fitting.

Today the settings code has a private setField in its own source file. It zero-fills a fixed char array and copies at most N-1 bytes. Nothing outside that file can use it, so the tests still strcpy into Settings.WordFile and settings.HDfile. Reading is spread out too: password() calls strnlen itself, and optionsShow has its own lambda that needs the field and its size passed in. The screens probably refuse overlong texts first, but nothing keeps a text that gets through from overrunning its field.

I'll move both halves into the header as templates on the array size: setText and textOf. That way the size comes from the array type and no caller can pass a wrong sizeof. setText also cuts at an embedded zero, which setPassword already does by hand. setPassword then uses it, with a static_assert that the password field is kPasswordMaxLength plus one. textOf uses strnlen, so a damaged file that fills a field to its last byte still reads as exactly N bytes.

Callers switch over, including the options display and the tests. A test should pin down four things. A 300-character text lands in the 256-byte HDfile as 255 characters. FloppyFile stays untouched. A short text leaves the rest of the field zero, and a fully filled field reads back all 256 bytes.